When a folder or other unreadable thing stands where the settings or their backup go, saving first moves it aside and only then writes. If the program stops between those steps, that place holds nothing. The damaged entry should be set aside and replaced in one step, so the place always holds the old entry or the new file.

Today storeSettings tries the backup write and, if it fails over something unreadable, calls setAside to move that thing under purloSettingsCorruptKey and then writes again. load does the same for the settings key before the save. Each is two separate moves, with a window where the key's place is empty. writeFileAtomically cannot close that window, because a rename cannot put a file over a folder. So I am declaring a sibling that writes and syncs a hidden temporary first, then swaps it with whatever stands at path in one step. Before that, the aside place is freed the way clearPlace frees it. The helpers writeAndSync, renamed and placed are split out so both writers share them.

Edge cases. If path holds nothing yet, the file simply lands there. If writing the bytes fails, nothing moves. A filesystem or kernel that refuses the swap (EINVAL, ENOSYS or EOPNOTSUPP) probably needs a fallback, which I still need to settle. The store gains writeSettingAside, which cuts the aside value as setAside does. Settings route both keys through writeOverDamage, which falls back to it when the write fails over something unreadable, and load drops its own setAside. Tests should cover a folder at path ending up at aside while path holds the new bytes, an occupied aside being freed, a missing path, and a failed write leaving both places untouched.